Launch pad icons do not behave like the rest of the pad.

- Each icon decides on its own what a press becomes: a click, a long press or a drag. That logic is separate from the pad's.
- A recycle bin shows its raw two-picture field instead of the empty or full picture that the bar shows.
- Names taken from files or other programs are read as markup.
- Choosing "delete" from an icon's menu can destroy the icon while the menu is still running.
- A delete or edit badge that is held down while edit mode ends still acts when it is released.

The pad should own pointer handling, and all of these cases should behave correctly.

Today FormLaunchCommonIcon interprets the mouse itself. A left press inside the picture sets `pressed` and starts a 1500 ms single-shot `clickTimer`, whose timeout is `ClickTimeOver`. Moves emit `IconPressMove` and set a closed-hand cursor. Leaving the widget stops the timer and clears `deleteShown`. Release then does one of three things: emits `IconPressRelease` after a move, opens on a single click when `doubleClickOpen` is off, or builds the right-click menu. The menu's actions are wired straight to `OpenIcon`, `IconSet` and `on_deleteButton_clicked`. The pad has to rebuild the drag from these per-icon signals, so click, long press and drag are decided in two places.

I want one owner for that decision. The pad's pointer, LaunchDrag, should receive the icon's raw press, move, release and double-click events and decide what they become. The icon keeps only what is its own:
- `inPicture`, made public so the pointer can test hits;
- `showMenu(global)`, so the pointer can open the menu on a right click;
- the existing signals for opening, edit mode, deleting and editing.

With the pointer set through `setPointer`, the timer, `pressed`, `moving`, `isPressed` and the `MousePosition`, `IconPressMove` and `IconPressRelease` signals all go away. An icon without a pointer just shows itself, which suits the floating "Temporary" copy. Keeping the timer in the icon and forwarding only drags would leave the long-press rule split in two.

The menu needs care. Deleting the icon deletes this widget, and the menu's own event loop may already have deleted it. So I add plain actions, run `exec`, guard with a QPointer to `this`, and only afterwards compare the chosen action and call the slot.

The badges need the same kind of care. If edit mode ends or the pointer leaves the pad while a badge is held, the later `clicked` must do nothing. I wrap both connections in lambdas that check `deleteShown` first. A lifted icon draws nothing where it stood, so `deleteShow` sets the flag but skips showing the buttons while `m_lifted` is true.

The recycle bin stores "<empty>,<full>" in its picture field. In `showPicture`, when the class is `IconClass::RECYCLE`, I:
- clear the label;
- create a FormRecycle child over it that is transparent to mouse events, so the press still reaches the icon;
- feed it `iconPath`, size it to the label's rect, and hide it while lifted.

For any other class I delete that child again, in case an icon's class changed. `setLifted` has to toggle the child's visibility alongside `ui->Icon`. The floating copy and anything else that needs a single file get `shownPicture()`, which asks the recycle widget for its current picture. I still need to check which callers of `picture()` should switch to it, probably the drag's floating copy.

Names and icon text are set to `Qt::PlainText`. Labels otherwise auto-detect rich text and would load whatever markup they name.

Tests should pin down these behaviours:
- A badge clicked after `deleteHide` emits nothing.
- `deleteShow` on a lifted icon leaves the badges hidden, and they reappear when the icon is put down.
- A recycle icon shows the empty or full picture according to the trash, and `shownPicture` returns that single path.
- A name containing markup is displayed literally.
- Choosing delete from `showMenu` emits `IconDelete` without touching a dead widget.
- With no pointer set, mouse events are ignored.

The pad and LaunchDrag must call `setPointer` on every icon and drop their connections to the removed signals.